Tests cannot make a folder be replaced by a link while a run is working on it. That is the race the device code now has to handle. On Windows, that code holds folders against renaming. We want a test fixture that moves a folder away and leaves a link to another target in its place. It must work on the in-memory device and on the real file system. Where the device refuses the move, it must report that cleanly rather than leave the library half-changed.

DeviceLibrary can already make files and make a link with make_link. make_link returns false where the device holds no links, such as Windows without privileges. Nothing in it can rename a folder and then point a link at a target under the old name, so a test of a folder being swapped mid-run cannot be written. I am adding swap_for_link(folder, moved_to, target). For the in-memory device it calls memory_->rename. If that fails it returns false; otherwise it calls memory_->make_link and returns true. On the real file system it calls fs::rename with an error_code. On Windows that rename fails when the run holds the folder, and then it returns false. It then calls make_link.

If the link cannot be made, the folder is renamed back so the library is left as it was, and false is returned. Callers then treat false as "this device cannot stage the swap". A test should check both outcomes. When the call succeeds, the old name resolves through the link and the moved folder keeps its contents. When it fails, the original folder is intact.